The shot-power rule lives under frame/ even though it is game logic, and the platform hold timer knows about Stage just to pull the input stamp. The wanted outcome is the rule sitting with the game code and the hold timer taking only a stamp, so that layers stay separate.

Today ShotPowerBar::press and release hand the whole Stage to hold_.press and hold_.released. The Stage overloads in the platform hold code exist only to call stage.inputStamp() and forward to the optional<double> overloads. That is why the hold code includes platform/form.h. The platform timer needs a stamp, not a stage. Likewise the shot-power header sits under frame/, yet it is a rule shared by the chance screen, the studio wall and shot practice. It belongs under game/.

I'll drop the Stage overloads rather than keep both. Keeping them would leave the form dependency in place. Callers then pass g_.stage().inputStamp() themselves. The behaviour is the same: an absent stamp still arrives as an empty optional. Moving the header means updating every include and the comments that name frame/shot_power.h. I also need to check that nothing else calls the removed overloads. A test should pin down that press and release with a present stamp, and with a missing one, give the same held time as before.